Window models expose a public `visible` flag and a `geometry` field that every window class writes to directly. As a result, showing, hiding and remembering where a window sits is scattered and easy to get out of step. Opening and closing should go through the model in one consistent way, so that window state stays coherent everywhere.

At present InternetSourceWindow opens its favourites panel by setting `model_.favourites.visible = true` from the Favoritos button. Its closeEvent clears that flag before refreshing `favourites_`. FavouritesWindow and SourceWindowFrame poke the same fields, and SourceWindowFrame also assigns `model_.geometry`. I am turning the visibility state into something the model owns. Callers ask with `visible()` and change it with `open()` and `close()`. Geometry is stored through `keepPlace` and read back through `place()`. Keeping the public field and only tidying the callers would leave every window free to bypass the model again.

In this file the change is small. The button's `act` lambda calls `favourites.open()`, and closeEvent calls `favourites.close()` before `favourites_->refresh()`. The order matters because refresh compares `visible()` with `isVisible()` to decide whether to hide the panel. Every other reader of `.visible` and `.geometry` probably needs converting too, so a search is still due. A test should check that clicking the button shows the favourites window and that closing the source window hides it.